The File and Search menus have no items for creating a new class, removing a source file, or searching across files, so multi-file Java projects can't be managed from the menus. These items need proper labels in both Japanese and English.

This table maps numeric string IDs to menu and toolbar labels, one hash for Japanese and one for English. The Japanese table runs through 1038 and continues at 1040. The English table ends at 1038. The new File > New Class, File > Remove File and Search > Find in Files commands need labels, so I'm adding IDs 1039, 1047 and 1048 to both tables. The menu test expects "新しいクラス(&L)...", "ファイルの削除" and "ファイルから検索(&I)..." in Japanese, and "New Class...", "Remove File" and "Find in Files..." in English.

The Japanese New Class and Find in Files entries carry accelerator markers and the English ones don't, which matches entries like "Clean...". Remove File gets no accelerator in either language.

A duplicate key in a QHash initializer silently keeps only one value. So I still need to confirm that 1047 and 1048 aren't already used among the IDs after 1042 in the Japanese table. The Ctrl+Shift+F shortcut and where the items sit in each menu are probably set in the menu-building code, not here. The menu test should pin the exact text and order for both languages.